The test sound card that the exclusive mixer tests open discards every write at once, so it behaves like a file rather than a card. Real cards play at the pace of their own crystal, which runs a little faster or slower than the computer's clock, and the mixer's writer has to follow that. Nothing can test this today. The test card needs an option in its ALSA config, `speed`, that makes it drain at a chosen multiple of the stream rate by the wall clock. A write that arrives too late should count as an xrun. Existing configs must behave as they do now.

The plugin is a minimal ioplug device. `busy_transfer` moves `hw` forward by each write, modulo `io->buffer_size`, and `busy_pointer` returns `hw`. Because of that, the hardware pointer always sits exactly where the application wrote. The buffer looks empty after every write, the delay is zero, and the device accepts anything at any rate. `busy_start` and `busy_stop` do nothing, and there is no prepare callback, so nothing is reset between runs. That suits the lock tests. It cannot stand in for a card whose clock drifts from ours, and that drift is what the writer must now cope with. The writer seems to tell a card apart from a file by whether `snd_pcm_delay` reports frames still held. With this plugin that delay is always zero, so it always looks like a file.

I want the card to consume frames by the clock. At start I record a CLOCK_MONOTONIC timestamp. On each pointer query I compute consumed = elapsed × rate × speed and return it modulo the buffer size, which is the ring position ioplug expects. I also keep a running total of frames written, bumped in transfer. If consumed ever passes written, the card has played past what it was given, so the pointer returns -EPIPE. That is how ioplug learns of an underrun, and it shows up to the application as an xrun. That makes "the writer fell behind a fast card" observable instead of silently absorbed. I considered driving consumption from a timer thread or from poll descriptors, but computing it lazily in the pointer callback is far simpler. It is also exact enough, since the mixer polls avail every pass anyway.

The option defaults to 0, and any speed of 0 or less keeps the old behaviour by returning `hw` unchanged, so existing configs such as the plain busy card are unaffected. I read the value with `snd_config_get_ireal` so both `speed 1` and `speed 1.1` parse. Anything else under the key still falls through to the unknown-field error.

A prepare callback is now needed. After an xrun the writer calls `snd_pcm_prepare`, and that must zero `written`, `consumed`, `hw` and the running flag. Otherwise the stale totals would make every later pointer call report -EPIPE again. When the stream is not running, the pointer returns the last consumed position without advancing. Stop just clears the flag, so the position freezes where it was last computed. One subtle point: if the pointer were polled so rarely that consumption advanced more than a whole buffer between calls, the modulo would hide a wrap. Since ioplug probably never lets the application write more than a buffer ahead, consumed would exceed written first and the case would surface as -EPIPE anyway.

The header comment should say what the device now does: it discards at once, or at a given multiple of the stream rate with late writes counted as xruns. I also need `<time.h>` for the clock.

The test opens one card running 10% fast and one 10% slow and runs the mixer for about 1.5 seconds on each. It should pin three things. First, no xruns, meaning the fast card is never starved. Second, frames written are at least roughly what the card played by its own clock, minus a small tolerance. Third, they stay below what was played plus the buffer plus a margin, meaning the slow card is never flooded past its room. That requires the mixer to expose an xrun count reset on open, and the config to declare both cards with their own lock files.